Settings keys are currently spelled as raw string literals, paired with a global section name, at every call site, for example "itemindex" written out in several places. A typo here would silently read or write the wrong key. Each key should be defined once and shared by all readers and writers, and the ini and paths helpers should stop depending on the app layer.

Position_merken stores the selected row by calling setIniInt(section1, QStringLiteral("itemindex"), r). The same literal key also appears where the tag panel saves its selected row and where PlayControl starts a title. Each of these spellings has to match the others by hand. This file also pulls in the ini helpers and section1 from app/globals.h, which ties playlist code to the app layer.

I'm moving the ini helpers and path globals into base and adding a SettingsKeys header. It holds the section constant kSettings and one constant per key, such as kItemIndex. That header is the single place where key names live. I could keep section1 and only wrap the key strings, but then the section would stay in globals. The key text itself must not change: "itemindex" has to stay the same so existing ini files still load. Every other file that includes app/IniFile.h or app/globals.h needs its own change of includes. A test should check that kItemIndex and the other keys keep their old spellings.